A later launch of the program opens its display connection before it hands its documents to the program already running. When the display takes no more clients, that launch fails and its documents are lost. Launches should hand over first and open a display only to run the program or to tell the user something. Where the running program listens should be worked out once per start, not asked again at each use. Also, documents handed over but not yet opened when the program's event loop ends should not vanish silently. The user should be told which ones.

Today App asks ProgramSocketName whenever it needs the socket. That function returns a QString naming a socket in a folder only the user may enter, one per display, or an empty string when there is no such folder. HandToRunningProgram and ListenForLaterLaunches each call it on their own, and the tests do too. Main builds the GuardedApplication first, then takes the documents from argv and only then tries the hand-over. So every launch, including one that would only pass documents on, needs a display connection. Also, once the last window closes, quitting_ is set, but nothing covers the event loop ending while handedOver_ still holds documents.

My plan is to have the caller find the place once at start and pass it in. A Place becomes an optional HandOverPlace, with none meaning there is no folder of the user's own, and both HandToRunningProgram and ListenForLaterLaunches take it. A parameter is better than keeping a helper that depends on Qt. The place has to exist before any Qt application does, and passing it means the start and the tests find it the same way. ListenForLaterLaunches returns false without a place, and its comment should say so.

For the end of the program I add ProgramEnds. It marks the program as quitting, so quitting_ now also covers the event loop having ended, and then nothing more is taken. It names the unopened documents in one box and in the log. UnopenedText builds that wording from the Unopened counts, which are probably the same counts the running program already reports. There is a catch with messages during an early hand-over: no display may exist yet. They have to be held and told later, and only if the launch goes on to open a display. When the command line has an option starting with '-', the documents are known only after the platform strips its options, so that case still hands over after the platform starts.

Callers and tests need updating, since the header no longer has ProgramSocketName. The tests can build the place the way a start does and read the socket path from it. They should check three things: a crashed program's leftover socket is still taken over, the place found by the tests matches the one the program listens on, and ending the event loop reports what was handed over but not opened.